The controls tests each bring up their own offscreen QApplication through a helper defined in the skin-window test code. Other test programs also need a ready Qt application before they can draw, such as the new skin-picture checks. The wish is one shared way to start that application for every test program.

Today `ensureApplication()` lives in the SkinWindow test source and is declared in the shared test header. It keeps static argc/argv, returns early if a `QApplication` already exists, and otherwise sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then leaks a `new QApplication` on purpose, so it is never torn down after Qt's input devices are gone. The pager test, the label fixture's `WithApplication` and `SkinWindow` all call it, but only this one program can reach it.

I'll move the helper into a shared offscreen_application header as `ensureOffscreenApplication()` and point the callers at the new name. The header probably also provides `WithApplication` and something like `ensureGuiApplication` for the skin tests. The new version should keep the early return, the no-overwrite setenv and the never-destroyed instance. A test should check that calling it twice from different fixtures still gives one working application.